Listing a RAR archive that has been cut short, for example by an interrupted download or copy, gives no sign that anything is wrong. The entries before the cut are listed and the listing counts as complete, so users may take a partial archive for a whole one. For the RAR5 format, a truncated archive should be reported as a listing cut short, the same way a bad header checksum or a missing volume already is. Whole archives, the older RAR format, and archives whose headers are encrypted must not be flagged wrongly.

After its listing loop, `build_entries` calls `note_listing_cut_short` only when `last_error` is non-zero or a volume is missing. unrar treats a file that stops early as if the archive ended there, so it reports no error and `last_error` stays 0. unrar gives me no signal for this, so I have to check the file myself. A RAR5 archive that is whole ends with an end-of-archive header, and a truncated one does not. I can walk the headers from the position `rar5_start` returns. Each header has a CRC-32, a vint size, then type and flags, plus optional extra and data sizes. I skip the header and its data until I reach an end header or the file runs out.

The walk must answer "fine" whenever it cannot tell. That covers a failed open or fstat and a zero start, which is probably the older format. It also covers an encryption header, because everything after it is unreadable; there I only check that the encryption header itself fits. A header that will not parse from a full buffer is one I do not understand, so that also answers "fine". A short read that will not parse means the file was cut inside that header. A size or data size larger than the file means truncation. I check these against `file_size` before adding them to `pos`, so the sum cannot overflow. Running off the end without an end header also counts as cut short. I only override `last_error` when it is 0, so an existing error is kept, and I set it to `ERAR_BAD_DATA`. Only `source_path` is walked, so whether a later volume cut short is caught probably still needs a look.

Tests should cover several cases. A RAR5 archive truncated inside file data and one truncated inside a header should both list as cut short. A whole archive, a truncated older-format archive, and a whole archive with encrypted headers should not be flagged by this check.